The pool-file tests each carry their own private helpers for reading and writing a whole file in binary, and their own code for making a fresh temporary directory and emptying it afterwards. Other test files keep similar private helpers too, such as the one that sends standard output to standard error for death tests. These copies drift apart, and the directory setup never checks that the temporary directory was actually created. I want these tests to use one shared set of test utilities for scratch directories and whole-file reads and writes. The tests themselves should check exactly what they check today.

Right now the PoolFiles fixture builds its directory in SetUp by passing a "/tmp/poolfilesXXXXXX" pattern to mkdtemp and storing the result straight into the std::string member dir. TearDown opens that directory, calls std::remove on every entry other than "." and "..", and then calls rmdir. Both methods also reset ChromPool::WritePhasedPools to false. At the top of the file, ReadAll and WriteAll do binary whole-file I/O through ifstream and ofstream, and the tests use them to inspect archives, .ped copies and .loc files, and to overwrite an archive with damaged content.

None of this belongs to pool files in particular. Another test file has its own StdoutToStderr for the same kind of reason, so the same helpers are being rewritten file by file. There is also a real weakness here. If mkdtemp fails it returns a null pointer, and assigning that to a std::string is undefined, so setup can break in a way that is hard to diagnose. One shared scratch-directory type can check for that once, for every test that uses it.

My plan is to delete ReadAll and WriteAll and call TestSupport::ReadFile and TestSupport::WriteFile at every site. The directory handling moves into a TestSupport::ScratchDir member built with the "poolfiles" prefix, and dir becomes a const string taken from scratch.Path(). Declaration order matters here. Members are initialised in the order they are declared, so scratch has to come before dir, or dir would read the path of an object that does not exist yet. SetUp and TearDown keep only the WritePhasedPools reset, because that is fixture state and not file handling. I prefer a member object to a shared base fixture class. Cleanup then runs when the fixture is destroyed, other fixtures can pick it up without changing their base class, and nothing else about the class has to change. StdoutToStderr moves to TestSupport in the same way, and the other test file brings it in with a using-declaration.

Some edge cases need a look. Files() still lists dir with opendir, so its result depends only on what the tests write. Some tests leave derived files behind, such as the ".ped" copy written next to an archive. The old TearDown removed entries from the top level only, so ScratchDir's cleanup has to remove at least those too. I still need to check how it handles anything more nested. The semantics of ReadFile also matter. The archive layout cases compare exact byte sizes and little-endian words, so ReadFile must read in binary mode and must not trim anything. It probably does, but I will confirm before relying on it. In the same way, WriteFile must truncate, because the refusal tests overwrite a longer archive with shorter content.

Beyond the shared helper file itself, which must declare ScratchDir, ReadFile, WriteFile and StdoutToStderr, this file probably needs that header included. The old includes for mkdtemp, rmdir and the stream headers may no longer be needed, though opendir is still used in Files(), so the dirent include has to stay. The build rules for the tests must also compile and link the shared support source.

The existing tests are what pin the behaviour down. The archive layout sizes, the header words, the refusal messages, the check that Files() lists only "keep.phased" after a failed write, the 16-byte empty archive and the .loc text all have to pass unchanged through the new helpers. A small test of ScratchDir itself would help as well. It should check that the directory exists while the object is alive and is gone, together with any files written into it, once the object is destroyed.